The importer sources no longer match the project's formatting style. Several statements run past the agreed column limit: the finiteness check on SketchUp points, the per-axis unit-factor selection, the vertex recording call, the inward-facing test in the normal helper, and the loop that computes the loaded size. Sibling importer files have the same problem. Because of this, running the formatter over these files rewrites unrelated lines, and every real edit picks up whitespace noise in review. I want these files brought into line with the style without changing any behaviour.

Right now this file has a handful of one-line statements that overflow the column limit. IsFinite is a single-line function with its body inline. The mapping builder picks either g_importScale or CModelImporter::UnitFactor of the axis extent in one long ternary. RecordVertex passes three centred and scaled coordinates on one line. ModeNormal decides whether to reverse with a single dot-product comparison against 0.0. LoadModel fills size[] with a one-line for loop. None of this is wrong in behaviour. It just doesn't fit the style, so the formatter keeps trying to rewrite it.

I want to let the formatter's own wrapping decide the layout rather than hand-wrap these lines. A hand-tuned layout would only be reformatted again on the next run, which is the noise I'm trying to get rid of. The same pass touches the Assimp import path, the model importer's format table and Load signature, the drawing rasterizer, and the object drawing code. Those files need the same treatment so the whole import area is stable under the formatter. Some of those edits go the other way: the glVertex3f call gets joined onto one line and the picking face table is regrouped. That is expected when the tool is the only authority on layout.

The edge cases are about keeping meaning intact while only whitespace moves. The size loop in LoadModel stays brace-less once its body drops to the next line. That is still a single-statement body, so nothing else gets pulled into the loop. The ModeNormal expression breaks just before 0.0, with the less-than comparison kept whole and no parentheses added or removed, so precedence is unchanged. The ternary in the mapping keeps both branches intact, and the RecordVertex arguments keep their order. No identifiers, literals or control flow change anywhere.

For verification, the build should produce the same code, and existing import tests should pass untouched, since no logic moves. The useful check to pin down is that running the formatter over these files afterwards reports no further changes. That confirms the style is now stable and won't leak into later edits.